When a font is saved, head, hhea and hmtx take their boxes and left side bearings from the glyph directory. The outlines actually written do not always match that: the glyf writer moves each glyph to its origin line, and a CFF charstring's drawn box can differ. The result is wrong font boxes, wrong bearings and a wrongly cleared "lsb at xMin" head flag. These metrics should describe the outlines as they are written.

Today hmtx is written with the stored lsb, and recomputefontmetrics builds the font box from the directory's xMin/xMax/yMin/yMax. It clears lsbatxmin whenever the stored lsb differs from xMin. The glyf writer places every glyph at its origin line, so a glyph whose directory box starts right of its bearing really starts at the bearing in the file. For an .otf, xMin is whatever the charstring draws, and that box is only known once the charstrings are encoded. The CFF step currently runs after head, hhea and hmtx, so those tables cannot follow it.

I plan to give this shared header a per-glyph box record (a drawn flag plus a Tbound) and a cffprepare hook that encodes every charstring ahead of the metric tables. The hook fills a global cffglyphboxes and keeps the encoded data for the later CFF step. When that vector is empty, or its size does not match numglyphs, the metric code falls back to the directory box shifted to the lsb. Lone-point contours count as drawing nothing. A test should show that a glyph with lsb 0 and a box offset to the right now keeps the head flag set, with xMin 0 and xMax 310.